Loading a game's station list now happens in the background. The list file is read on a worker, and its tracks show up as "checking…" rows. The main window still acts as if the list is in place as soon as the game is chosen. Several things can then go wrong: autosave can write a half-empty list, closing can save before the file was ever read, and files the user drops early can land ahead of the list's own tracks. The list file must never be overwritten with less than it held, and the user's files should come after the list's tracks.

Today ChooseGame calls LoadStationList and then starts autosave_ right away. SaveListForClosing writes the list whenever gameCode_ is not -1. AddUserFiles hands paths to the conversion unless conversion_ is busy. All of this assumed the list's tracks were in the model once LoadStationList returned. The controller now returns at once and reports later through listArrived, with listRead() telling whether the file's tracks have entered the list. Until then the model is empty or partial. Saving it, whether by autosave or on close, would overwrite the file with less than it held.

So I start autosave_ only in a handler on listArrived. In SaveListForClosing I also treat "list not read yet" like "no list": there is nothing trustworthy to write, so closing just goes on. For user files that come in while the file is still being read, I keep them in a filesAfterList_ member and replay them from the same handler with std::exchange, which also clears the member. The handler skips the replay when conversion_.shutDown() reports that nothing new may start, because then the window is closing. I queue the files instead of refusing them, because a drop right after choosing a game is normal use.

The busy check still comes first, so files dropped during a batch are ignored as before. Autosave also has to ignore changes to the checking role while rows fill in; that is the constructor argument given in the header. Tests should pin down three things: nothing is written before listArrived, files dropped early end up after the list's tracks, and closing before the read leaves the file untouched.